Some of the test and source code doesn't match the project's formatting rules. A few lines run past the column limit, and wrapped initialisers are aligned by hand in ways the formatter would not produce. This makes a routine format check fail and fills later work with unrelated reformatting noise. The code should read exactly as the formatter would lay it out, with no change in behaviour.

In this test file, the `kColours` table wraps wherever its lines ran out, giving three rows of four, four and one colours. The formatter wants aligned columns of three per row instead. In `ThreeByThreeWithLivePictures`, the `EXPECT_TRUE(nearColour(...)) << i;` line runs past the column limit. Neither problem changes what the tests do. The nine colours stay in the same order, and the index-by-tile check is untouched. The only job here is to bring the text into line with the formatter. I'm not hand-tuning a layout I happen to prefer, because any hand layout would just be undone by the next run.

The same pass touches other files. The close-glyph loop gets rewrapped, the `onClock` lambda folds onto one line, and the concatenated string literals in the command-frame tests split across lines. Those literal splits look ugly, but they are what the formatter emits. Keeping adjacent literals like `"\x04" "abc"` separate also matters, because a hex escape would otherwise swallow the following characters. So I leave the splits as the tool produces them. Success means the format check passes and the test suites behave identically.